The command-line tool waits for the disk after every file it writes (and extract-all does one file-system flush at the end). That wait costs a large share of making an icon, yet tools like cp and convert never wait. Writing should stay atomic but leave flushing to the system.

Today WriteOutputFile takes a DiskFlush argument that defaults to kEachFile. So every single-file command fsyncs both the file and its folder. ExtractAllCommand passes kByCaller instead and then calls FlushFileSystemOf on the folder, which runs syncfs over the whole file system. For a tool run from the shell, neither wait buys much. The replacement is already atomic through the temporary file and rename, so a reader sees the old bytes or the new ones, never part of them. No durability against power loss is what cp offers too. I will drop the parameter from WriteOutputFile and always pass the no-flush mode. Keeping it as an option would invite callers to go on paying for the flush.

Once nothing batches flushes any more, the kByCaller name stops fitting. I am renaming the enum to kWaitForDisk and kLeaveToSystem and deleting FlushFileSystemOf. That means rewriting the header comment, switching the thumbnail writer over, and removing the `written` bookkeeping and the final flush from extract-all. The default of WriteFileAtomically stays on waiting, so a document the user saves in the editor still waits for the disk. The existing test loops over both modes and should keep checking identical bytes, mode and folder entries in each. Its FlushFileSystemOf assertions go away along with that function.